The diagram window test checks only that a single point fills exactly one pixel. It never checks how the canvas draws lines. The chart's vertical strokes have to be one pixel wide and must leave out their end point, as GDI-style drawing does. A regression there would quietly shift or thicken the diagram's marks, so the test should pin that behaviour down.

In the window test, the canvas is already drawn onto a QImage, and the test checks font heights and that SetPixel with DiagramColour::Transit colours (5, 5) and leaves (5, 6) as background. No line drawing is exercised, although the chart drawing probably relies on MoveTo/LineTo for its ticks and rules. With a Qt painter it is easy to get a line that is two pixels wide because of antialiasing or pen width. It is just as easy to include the end point, where the drawing code expects it left out. I want the test to catch either mistake.

I'll extend the existing block rather than add a new test, reusing the same image. I select the Transit pen and draw from (3, 20) up to (3, 10). Then I assert that (3, 11) and the start (3, 20) are Transit, that the end (3, 10) is not, and that the neighbour column at (4, 15) is not. That covers both the width and the excluded end. I also drop the includes that no longer serve this file, core/EphemerisRequest.h and QPushButton. I still need to confirm nothing else in the file uses them.